Saving a configuration, or writing a recovery file, can fail outright when a single record holds a value outside the panel's ranges. The value might be a NaN or an infinite band value that reached a record some other way than from a file. The user then loses the whole configuration, or the unsaved changes the recovery file was meant to keep. A save should instead bring such values into range, the same way reading a file does, and tell the user which locations changed. A recovery file should always be written within range.

Today SaveConfiguration calls SaveConfigFile on current_config as it stands. WriteRecoveryFile does the same with the config it was handed. SaveConfigFile throws ConfigFileError for a NaN or an infinite band value, since neither comes from a file. Such a value can reach a record without passing through LoadConfigFile, for example from a speaker's own tuning or from a typed value. When it does, the save reports an error and returns false, and the recovery path finds no file to write. One bad number costs everything.

The fix is to run BringIntoRange over the whole ConfigInfo before writing. That gives the same rules a file gets when it is read. For the interactive save I clamp current_config in place, so saved_config matches what is on disk, and I show OutOfRangeMessage with the Save source so the text says the values came from somewhere other than a file. The message has to appear on both paths. If the write still fails, the user sees the I/O error first and then learns what was adjusted, because the record has already changed. I wrap that in one small lambda rather than repeat it. The speakers themselves are left alone, since they only ever received values within range. For the recovery file I clamp a copy, because recovery must not touch the live configuration, and I only log the changes at debug level. No dialog appears there, since it runs unattended.

Tests should check three things. A configuration with a NaN delay saves successfully and holds the clamped value afterwards. The save message names the affected location. A recovery file written from such a configuration reads back within range, and the original is left unchanged.